The plug-in engine reaches the settings form and the running host only by way of the platform object. Tests therefore have to fake all three together, and each build cannot wire its own form and host. I want the settings form and the host connection to be separate dependencies that the plug-in receives. A few misleading names also need tidying: the contact passed in by the host, the score summary, and the Cabrillo file writer.

Right now Plugin takes only a Platform&. ResetStats hands platform_ to EditStationSettings, which probably opens the form through it. GetResult runs hostMode_.Run(platform_.Host()). So the OS port also carries the UI and the host link, and any fake must be one big FakePlatform with a form callback inside it. I'll make Plugin take Platform&, SettingsFormRunner& and HostConnection&, store them as form_ and host_, pass form_ to EditStationSettings, and run host mode against host_. EditStationSettings needs its signature changed to match. ReferenceModel gets the same three-port constructor, so the differential harness stays symmetric: its SetHostMode uses host_ and its ResetStats passes form_. The exports can no longer build a Plugin from a platform alone, so I'll declare ProcessPlugin() for each build's composition root to define.

While I'm here I'll rename ContactReport to HostContact, ScoreReport/BuildScoreReport to ContestResult/BuildContestResult, and WriteReport to WriteCabrilloFile. The old names clashed with the "report" flag and the result text. The logic stays as it is: the Claimed profile write, the -1 score when reportFlag_ is set, and the Cabrillo lines. Tests move to FakeForm and FakeHost under tests/support. The harness bundles all three fakes in FakePorts so that OnBoth still changes both sides the same way. Tests should confirm that the form answer still drives ResetStats and that the host mode commands reach the injected host.